Translated Access queries that use IIf fail when the branch that is not taken would raise an error. The index query is one example: Left(x, InStr(...) - 1) errors on a cell with no "-". Access evaluates only the chosen branch, and translated queries should behave the same way so these queries run.

Right now IIf is translated to a call to the registered SQLite function acc_iif, and fnIIf picks a[1] or a[2] using truth(a[0]). Being an ordinary scalar function, it gets both branch arguments already evaluated, so an error in the unused branch still aborts the query. The fix belongs in the translator. When plain() meets an acc_iif identifier followed by a matched parenthesis, it splits the arguments at top-level commas and emits CASE WHEN ... THEN ... ELSE ... END, which SQLite evaluates lazily. If the argument count is not three, it falls back to the plain acc_iif call.

CASE WHEN follows SQLite's own truthiness, which may differ from Access's rules in truth(). So I'm registering a one-argument acc_truth that returns 1 or 0 from truth() and wrapping the condition in it. A test should run the index query over a cell without "-" and check IIf conditions on strings and NULL.